The companion dialogs (Snippra, Jointra) each have their own copy of the fallback that picks the UI language from the global config file or the system language. The copies already differ slightly. Both should follow one definition so the programs start in the same language.

Today CSnippraDlg::ReadGlobalConfig builds the path to "GlobalConfig.xml" in ConfigFolder() itself. It presets cfg.nLanguage to 2 and reads the file through GlobalCfgHelper. If that read fails, it chooses 1 when the s_systemLangId hook exists and returns 2052, and 2 otherwise. CJointraDlg does the same with GetSystemDefaultLangID and named constants, but it does not preset the config. Keeping two copies in step is fragile. So I want one helper in GlobalCfgHelper that takes the system language id, and both dialogs call it. I pass the id in rather than reading it inside the helper because Snippra's lookup is a replaceable hook that can be null. In that case I pass 0, which still falls through to English.

When the read fails, the helper returns LANGUAGE_TYPE_CHS or LANGUAGE_TYPE_EN. These are probably the 1 and 2 Snippra used literally, but I should confirm. I also need to check whether ReadConfigFile always sets nLanguage on success. Snippra's old preset of 2 would no longer apply. GlobalCfgHelper now needs the CPlayHelper and ConfigLocation includes. A test should pin three cases: a readable config wins, a missing file with 2052 gives Chinese, and any other id, including 0 from a null hook, gives English.